Several end-to-end tests need the program to write every result and side file: the inactive-file table, the temperature log and the extension log. Today only the safety tests can set that up, through a helper that also plants fixed files and a fixed monitored band. New tests, such as the deep-tree scans, need the same settings with their own band and size threshold, and need to list only the result files with a given ending.

Right now the safety test file has its own `writeEveryResultFile`. It takes the installation, creates a.doc and b.unknown, sets file-type rules and turns on the inactive log, the temperature log, the extension log and a monitor for "hot" at size 0. The deep-chain scan wants the same logs on, but with the monitor at 1 MiB and a tree of its own. The test-fixture class is where the settings live, so I'll give it a member `writeEveryResultFile(monitored, fromMiB)`. It only sets the five hoardscan settings and leaves the files and file-type rules to each test. The safety test then sets up its files, rules and filetype setting inline and calls `writeEveryResultFile("hot", 0)`. Its hand-built result names can use `resultFile` instead. The size goes into the setting as an Integer built with `std::to_string`.

I'll also change `names(sub)` so it takes an optional ending. The default is empty, and since every name ends with "", current callers keep getting the full sorted list. A caller can then ask for, say, only ".log" or ".csv" entries without filtering itself. Tests should show that the logs really appear under both monitor sizes, and that filtering by ending returns only the matching names, still sorted.